Statement-side code repeats the same two-step pattern each time an internal error is raised: it logs the message, then records the identical text on the error handle. The param-list teardown also frees descriptors through the public OCIDescriptorFree entry point and passes it a type taken from the list entry. Error reporting should be one consistent call, and internal cleanup should not go back through the public API.

In prepare, when InitPlaceHolders fails, the code calls DVCI_LOG at error level and then dvci_error_internal with the same string. The same pair appears across the fetch, exec and DML code. A single DVCI_ERROR_LOGGED macro that logs and fills errhp keeps the two from drifting apart and shortens every site. It has to return what dvci_error_internal returns so that `rc = ...` and `return ...` keep working, and it has to take printf-style arguments, because build_arrays passes a position and a return code. The sqlscan failure path logs but sets rc = OCI_ERROR directly, with no errhp message, so the helper does not fit there and I leave it as it is.

FreeParamList goes through the public OCIDescriptorFree with entry->type. Calling the internal dvoci::descriptor_release from core/oci_descriptor.h needs only the handle, so the type no longer has to match. It probably skips the public entry checks as well, which needs a look. The loop still relies on a nonzero return leaving the entry at head->next so that le_del removes it and the loop cannot spin. A test should free a statement that has param descriptors and confirm the list empties, and should check that an InitPlaceHolders failure still returns an error and puts the message on errhp.